When Avahi browsing fails, the warning should report the error belonging to the client that owns the failing browser. Today it reads the error from whatever client the game browser's session currently holds, which can be the wrong or a missing client, so the logged reason is misleading.

In the AVAHI_BROWSER_FAILURE branch of GameBrowser::OnBrowse, the warning calls avahi_client_errno on self->session_.Client(). That is the session's current client, not necessarily the one that created the browser delivering this event. The comment says this case only comes from the daemon's own trouble and that browsing restarts on the next connection. So the failure probably arrives around reconnects, when the session may already hold a different client or none at all. The errno read then does not describe this failure, and a null client would be worse still.

The callback already gets the AvahiServiceBrowser pointer, and the parameter is simply unnamed. I will name it browser and use avahi_service_browser_get_client(browser). That ties the error to the exact object that failed and drops the dependency on session state. The signature stays the same. A test should raise a browser failure after the session has swapped or cleared its client, and check that the logged message is that browser's client error.